Adding products to a parts list from the product list's context menu is not wired up yet. The command does not work, and its submenu only shows generic "Parts list n" entries. Users need it to work for a single product and for a selection of several products, and the submenu should show each list's real name and count.

The test file keeps a set of commands that are built for a single product, kBuiltForAProduct. It also keeps the expected enabled set for each row-menu case. AddToPartsList is missing from the single-product set, and the "three selected rows in this version" case expects only CopyTableLine and CompareProducts on top of kGeneral. The 25-row case already lists AddToPartsList. So the test still treats the parts-list command as not built, except in that one row. Now that the command is added to builtNow() and the submenu entries take the list captions from RowMenuInput, the expectations have to follow.

I add AddToPartsList to kBuiltForAProduct. I also add it to the three-row selection case, keeping the sorted() helper so the order of the set does not matter. That pins down that the command is offered for one product and for a small selection. It would be worth a separate case to check the captions. When fewer captions than kMenuPartsLists are given, the remaining entries should fall back to "Parts list n".